When the manager window shows a terminal chooser or a close question, its message queue goes unserved until the person answers. Other processes that send messages to its windows stall the whole time. The program's windows should keep answering while the question is open.

Today a modal question in the terminal driver waits in a poll loop. That loop watches only the remote-action fd, the posted-UI-work fd and input. The window message queue is never pumped there, so messages for the manager window sit unanswered. The manager will get a pump that peeks and dispatches messages during the wait. The driver then needs to poll on whatever makes such messages readable, and that means the message layer has to expose those fds. For the calling thread that is its queue's eventFd. When the process has a socket endpoint (sys.sock), that fd counts too. The socket is read under sys.mu, since other code may change it. The queue is looked up through CurrentQueue, so this has to be called on the window's own thread, from OnCreate.

I return fds rather than a wait callback so the driver can add them to its own poll set. The header comment should say that PeekWindowMessage takes what they signal. Elsewhere, deferrable messages other than KDP requests are queued while the pump runs, so choosers don't stack. A kWmQuit seen during the pump is held back and reposted afterwards. A test should send a message to the window while a chooser is open and check that it is answered before the chooser resolves.